This widget test file should no longer depend on SVGComponent or exercise its cache sizing. Its shared `inkBounds` test helper also has a threshold option that is worth dropping. The helper should simply report the bounds of every pixel that is not fully clear.

Right now the file includes SVGComponent.h only for one test. That test sets a display scale of 2 and inits the logo from BinaryData::orvalu_svg at 160×32. It expects a 320×64 cache whose ink leaves spare height at the bottom, then resizes to 80×16 and expects 160×32. I am taking that test and the include out and keeping the FontManager test as it is. Whether the SVG coverage belongs somewhere else, or SVGComponent is going away entirely, still needs a look before I settle it.

In `inkBounds`, the pixel test becomes `a > 0` and the `threshold` parameter goes, so `maxAlpha` moves from fourth to third position. Every caller has to be checked. A call that passes a pointer fourth stops compiling, which is easy to catch. A literal `0` passed as the threshold still compiles, because it silently turns into a null `maxAlpha`. That case is harmless, but a non-zero integer threshold would now fail to compile, so those calls need rethinking. Even with the threshold gone, the result is still empty when no pixel has any alpha. The remaining tests that use the helper should keep passing unchanged.